The expression reducer only works on the live token list of an `Evaluation`. It picks a rule, computes the value and collapses the tokens in one step. A faster evaluation path is planned that replays the same reduction decisions ahead of time on the token classes alone, then computes each step from values stored elsewhere. That path cannot use the reducer as it stands. Copying its rule order or its arithmetic would let the two evaluators drift apart in results, result classes and error messages. The reducer's decisions and arithmetic should be usable on their own, and today's evaluation behaviour must not change.

Today `ReduceExpression` loops until the class string is in a final form. Each pass first tries to resolve a name. Otherwise it walks `ReductionRules` and skips any rule whose operators are not present. `findLeftmost` finds the leftmost match on the `TokenList`, and the `Reducer` is called. `Reducer` reads and writes token values by absolute index, such as `value(i + 2)`. It also calls `m_tokens.collapse` itself inside `keep`, `number` and `sumOrJoin`. The `Reduction` enum, `isFinalForm` and all of this sit in the anonymous namespace. So "which step next" and "what that step computes" are both tied to one live token list, and nothing outside this file can reach them.

A precompiled evaluator needs to ask "what would the reducer do next" of a plain class string. For each step it needs to know the rule, the first token and the length, with no values at all. Later it needs to run just the arithmetic on values held in its own slots. I could build a throwaway `TokenList` for it, but that means copying values for every evaluation, and it keeps the coupling I want to remove. I could rewrite the arithmetic in the fast engine, but then overflow limits, division guards, the `IllegalExponentiation` checks and the sign handling of `int32` minimum would live in two places. So I split the work in two. One part decides, using only classes. The other part reduces values it is given through a span of pointers, indexed relative to the match.

For the deciding side, `findLeftmost` takes a `string_view` and gets a local `classAt` that returns `cls::None` outside 1..size. This should match what `TokenList::classAt` probably gave at the edges, which I need to confirm. It now returns a step that carries the reduction, the first token and the length, with length 0 meaning no match. The rule loop becomes a public function that returns the first such step. `IsFinalForm` and the `Reduction` enum move out of the anonymous namespace, and the header needs the enum, the step struct and the new declarations.

For the value side, `ValueReducer` receives the matched class substring, a `span<Value* const>` and the message string. It returns the resulting class, or `cls::None` on failure, and leaves the result in slot 0. Collapsing moves back into `ReduceExpression`, which spans `first..first+length-1` with the returned class. That matches the old calls: Parentheses collapses 3 tokens to the inner class, Sign collapses 2 to the operand's class, and the binary operators collapse to `Number` or, for a join, `String`. The pointer array is fixed at three entries, so I must check that no pattern in `ReductionRules` is longer than three. In `sumOrJoin` the joined string is built before `value(0)` is overwritten, so the references stay valid.

Related code moves the same way. `CallProcedure` and `copyArgumentsBack` take argument positions instead of a name token index, so a caller without a token list can pass them. The fast engine also predicts result classes from the matched classes. That prediction has to stay consistent with what `ApplyReduction` returns.

Tests should pin down that `ReduceExpression` gives the same values, classes and messages as before. That covers division by a tiny divisor, illegal powers, negating the `int32` minimum, string comparison, AND/OR truth and NOT of exactly 0. Tests should also call the decision function directly on class strings, to check rule priority, the leftmost choice and the not-before/not-after guards at both ends of the string. Finally, the arithmetic should be exercised on values held outside any token list, checking that the returned class agrees with the fast engine's prediction for every reduction.